Several source files have include lists in no particular order, with the sheet and state headers sitting near the top among unrelated modules. Some statements also run past the usual line length. Sort the includes and rewrap the long statements so the files match the project's formatting style and diffs stay clean.

In this file the include block puts "state/App.h" and "sheet/Busy.h" between "calc/Recalc.h" and "core/Cells.h", with "sheet/Display.h" and "sheet/SheetOps.h" right after "core/Cells.h". That breaks the alphabetical order the rest of the block mostly follows. The status call in SetSheetRows, which joins the Japanese row-count message, is also longer than the wrapping style used elsewhere. The cause is probably a bulk rename of these headers into sheet/ and state/ paths, done without re-sorting. The same pattern shows up in FileSearch, Paste, FileCommands and Search, so I'll fix them all together as one formatting pass.

I'll only reorder and rewrap. No header gets dropped or added, and the message text stays exactly the same, so behaviour doesn't change. The one risk is a header that quietly depends on being included before another. "edit/ClearRows.h" still comes first, so that header is still checked on its own. A clean build is the real test, and nothing at runtime should differ.